When adding a batch of files to an existing archive fails partway, for example because the disk fills up, the archive can end up with no readable central directory, and its older contents become unreachable. What I want instead is this. Every entry that was written completely before the failure stays readable behind a valid directory, and the entries it replaces are removed. If the disk cannot hold even that directory, the archive goes back to exactly what it was before the batch. The error that gets reported must still be the first failure.

Today addNewFiles removes the central directory from disk and calls addEachFile, which runs addOrRestore for each file. When one entry fails, addOrRestore drops the partial header and calls restoreDirectory at the file size it noted when that entry started, then rethrows. On success, writeDirectory writes the directory. If that write fails, it tries restoreDirectory once more at the file size it noted before the write. The outer catch only tries removeReplaced when a directory is loaded.

The weak point is that every rescue writes a new directory behind new data. When the disk is full, that rescue is just another write on a full disk, and it can fail too. Then nothing is left: the old directory has already been taken off disk, and no new one exists. There is a second gap. If leaveBufferedMode throws, the path skips any directory restore entirely. The rescue logic is also spread across three places that each make their own guess about where the data ends.

I want one recovery point for the whole batch, not one per entry. Before anything is removed, I record dataEnd: the position of the existing directory if one is loaded, otherwise the file size. That is the state to go back to. As each entry completes, addEachFile updates an addedEnd reference to the current file size, so after a failure I know where the last whole entry ends. The per-entry helper then only drops the half-written header and rethrows; it no longer writes anything. On the success path, centralDir_.write is called directly, and writeDirectory goes away.

The new catch handler, keepWhatIsIntact, first calls restoreDirectory at addedEnd. If no directory ends up loaded, the archive is not spanned, and the file is still open, I remove the headers from firstNew onward and restore at dataEnd. That is where the old directory used to sit, so it probably fits in space the archive already used. The spanned-set case is left alone on purpose: if the next disk was refused, there is nowhere to put a directory, so the set stays closed. removeReplaced is called only when a directory is loaded. It is wrapped so that its own CZipException cannot hide the original error. After a fallback the header count is back at firstNew, so probably nothing gets matched for removal; I still need to check how removeReplaced uses firstNew. The header declarations have to change to match.

Restoring directories after a failure also means entries can sit in a single-file archive while carrying a disk number that differs from currentDisk_. In CZipCentralDir::openFile, the disk prompt should only happen when isSpannedSet() is true. In a one-file archive, every entry is in that file, and asking for another disk there would wrongly fail reads after a recovery.

Tests should fill a constrained disk so that the second of three files fails, then check that the first file reads back and the archive opens. Another test should fail exactly at the directory write and check that the original entries are byte-identical and no new entries are listed. A replace-existing batch that fails should keep the old entry when its replacement did not survive. A user cancel midway should still leave a consistent archive, and the reported exception should be the original one, not a later recovery error.